When the module (Gen2) download sends the request that closes the log and the reply is lost, the user is asked whether to continue, and on Yes the count is read and the closing request may be sent again. The lost reply does not mean the request was lost: the module may already have closed its log. The user should not be asked to decide blindly. After a lost reply the download should look at the module again and say plainly what it found, or that it cannot tell whether the log was closed. This should match the other logger downloads.

Today, in s_DownLoadDataLoggerExtDorn2, the closing step runs inside askingOnFailure. Each try reads the first record again when n is not 0, reads the announced count, and records fellTo when the count fell. When the count equals n and the first record matches, it sends f_Bol_ReadRecFFEEDataLoggerExtDorn2. If that request's reply is lost, the failure goes to continueAfterCommFailure, which asks "Continue the Download ?". A Yes repeats the whole try, so the look runs again and the closing request goes out again if the look still matches. A No ends the download with no word on whether the log was closed.

The cause is that a lost reply is treated like a lost request. The module may have acted on the request and only the answer went missing. The user is asked a question they cannot judge. If the log was closed, the second look finds a different state and the boxes that follow describe a changed logger, not an unanswered close. I want the closing request to go out once per look. After a lost reply the look runs again, with no question to the user. The request goes out again only while the log still holds what the file holds. If the look then finds a change, a box says the close went unanswered and gives the count from the file and the count now. If the module does not answer the look either, the communication-failure box says so for the clear step and names the TXT file.

The QX784 download and the shared clear-reporting code (tellTheClear) are moving to the same shared helper, eraseAfterTheLook, with its EraseOutcome values. So I use it here too instead of writing another retry loop inside askingOnFailure. I wrap the look in a looksSame lambda that updates sameFirst and announced and returns whether the log still matches. The first call decides fellTo exactly as before. Only when it matches do I hand the request and the same lambda to the helper. askingOnFailure stays around the whole step, so a failure during the first look still asks the user, and a Yes looks again.

The order of the boxes matters. LostThenChanged comes first and uses f_Str_ClearUnansweredText(n, announced), where announced is the value the later look read. LostThenSilent comes next and uses f_Str_CommFailureText with FailedStep::ClearUnanswered and the TXT file name. After those come the existing count-fell and unread-records boxes. fellTo is set only by the first look, never inside the helper, so a changed state after a lost reply does not also raise the count-fell box. closing starts as None, so the old paths are unchanged when no close went out.

The communication-failure box's first line is now needed in three places. I make it one constant, kModuleCommFailure, for continueAfterCommFailure, commStoppedText and the new box. exclaim is also needed by the other downloads, so I drop the local copy. I still need to check that the shared header provides it with the same OK/Exclamation box.

For tests, Gen2ClosingIsTriedAgainOnlyAfterTheCountIsReadAgain should queue no Yes answer. It should expect exactly one closing request and a single box, f_Str_ClearUnansweredText(3, 5). Gen2CommunicationFailureAsks needs its expectation updated. When the user answers Yes, the first download now closes the log, so the second download's report shows 0 records rather than 3, and closings is still 2 on Yes and 1 on No.